Imposing documents with many pages uses far more memory than it should. The input's page dictionaries stay in memory for the whole run, even though the output never needs a page again once its form is made. Peak memory should drop without changing the output or any page's reported box and rotation.

The reader header already declares a bulk release, which drops the page objects, page tree and catalog once every page has been imported. Until that point every page dictionary stays loaded, and on long documents these dictionaries are about a third of the peak. The imposition loop places each page once, so I can add a per-page `releasePage(pageNumber)` and call it right after the template is added and diagnostics are printed. The release has to be safe for callers that still ask the reader about the page. `mediaBoxes_` and `rotations_` already cache inherited answers, so the box and rotation remain available once they are cached.

The edge case is a damaged tree in which a page names another page as its `/Parent`. That child inherits through the page, so dropping it would lose entries. I plan to record those objects in a `std::set<QPDFObjGen> parentsOfPages_` and skip them on release, which needs `<set>`. Tests should show identical output and the same reported boxes and rotations after release, including for a page that another page uses as its parent.